Several desktop test fixtures each repeat the same setup: start the Qt application, create a game, wrap it in a DesktopShell and step it up to the main screen. The main-screen layout test should use one shared setup instead, so fixtures stay consistent and shell changes are made in one place.

Today MainScreenLayoutsTest does the setup itself in SetUp. It calls tarvik::testing::application(), builds the program with new_game and a lambda returning "12:00:00", makes a DesktopShell and calls step_to(12000). It also holds its own program and shell unique_ptrs. The image, text box, window-order and shell fixtures have nearly the same code, and they already differ in small ways, for example whether sync() is called. I am moving all of them onto a common tarvik::testing::GameShellTest base in game_shell.h. That base owns program and shell, and main_screen_up() brings the game to its main screen.

This fixture needs a fixed clock so its pixel comparison stays stable. I keep that through a virtual wall_clock_text() that returns "12:00:00", so the base feeds that text into new_game instead of taking a constructor argument. I still need to confirm that the base's default clock text and its step target give the same state the old code reached. The test should show that the cached and uncached renders of form1 still match.